The Utilities menu has no way to open the variable watch window. Users can reach the exchange monitor and the configuration backup there, but they cannot watch live variable values from the menu. Add a menu entry that opens this modeless window. Like the other window entries, it should stay disabled until the window exists.

build_menu fills the utilities submenu with item() calls. Reconnect1, Backup1 and ExchangeMonitor1 come last. After that, a loop disables every action that shows a window, and create_forms in the forms module enables each one once its form is registered. The watch form is being wired into create_forms through add_form, which takes main_form->VarWatch1 as its action. So the main form needs a QAction pointer member with that name, and the menu must create it. I place the new entry right after ExchangeMonitor1 with the text "Наблюдение за переменными...", and I add VarWatch1 to the disable loop.

If the action is left out of that list, the entry would work before the form is built, or even when building fails. It also matters that item() runs before create_forms, so the pointer is not still nullptr when add_form receives it. A test should check that the action starts disabled, becomes enabled after create_forms, and shows the watch window.